The screenshot tool captures the window as it opens, in the middle of a problem, and in Spanish with the range panel. The window is now meant to look the same whatever the desktop's theme, and nothing shows that. We need a way to also capture the problem window while the desktop runs a dark theme. The picture should be named apart from the ordinary problem shot so both can sit in the same output folder. Running the tool without the new option must give exactly the pictures it gives today.

Today main reads an output folder and an optional name suffix. It saves start-window, then drives the window into a problem: English, the computer's mode, Option2, and the first digit of the sum typed. It saves problem-window, and then builds a second driver for the Spanish range shot. Every file name is a fixed stem with the suffix after it. Elsewhere the window is now built from one light scheme and one style, so a dark desktop palette should no longer reach it. The screenshots should show that.

I'll take an optional third argument. When it equals "dark-desktop", the tool skips the start shot, drives the same problem, and saves it as problem-window-dark-desktop with the suffix. Then it returns 0 before the Spanish shot. The start and Spanish shots would only repeat what the normal run already proves, and one picture is enough to show the window on a dark desktop. I won't add a separate flag parser. The argument is positional after the suffix, so a caller must pass a suffix, even an empty one, to use it. The usage text and the header comment both need the new form.

The mode only changes what gets captured. The dark theme itself has to come from whoever runs the tool, probably scripts/screenshots setting up the platform theme, and that script still needs a look so it passes the argument. Any third value other than "dark-desktop" must leave the output exactly as before. A check should confirm that a normal run still writes the same three files, and that the dark run writes only the one file.